The demo interface returns wrong fixed values for a few PIDs. Long-term fuel trim (PID 0x07) decodes to about −34 % and intake air temperature (PID 0x0F) to 0 °C, when they are meant to show a modest +3.9 % and 24 °C. The demo should present plausible, intended readings so that the decoders can be shown and tested against realistic data.

In `DemoInterface::current_data` most PIDs compute their bytes through `byte_of` or `word_of`, but PIDs 0x07, 0x0F and 0x13 return constant bytes written as decimal literals: 85, 40 and 33. These were clearly meant as the hex bytes 0x85, 0x40 and 0x33, since raw OBD values are normally written in hex. As decimals, 85 is 0x55, which decodes as (85 − 128) × 100 / 128 ≈ −33.6 % trim. 40 minus the 40 °C offset gives 0 °C. For 0x13, decimal 33 is 0x21, so the set of O2 sensors that appears present is probably not the intended one. Rewriting the three constants as hex literals fixes all three at once. The neighbouring fixed bytes, 0x06 for 0x1C and 0xFF in 0x15, are already hex.

The tests should check both the decoded value and the raw text. PID 0x07 should decode to (0x85 − 128) × 100 / 128 with unit "%" and show raw "85", which catches any slip between decimal and hex. PID 0x0F should decode to 24 with unit "°C". PID 0x13 could get a sensor-mask assertion too, if its decoded form is easy to compare.